Several test sources, including the import dialog workflow tests, are not laid out the way the project's formatter would lay them out. Long calls such as WritePair with an idf_testing::Board3 argument are wrapped by hand, so running the formatter over the tests rewrites them and leaves noisy, unrelated churn in later changes. The wanted outcome is test code that already matches the formatter's layout, so that a later formatter run changes nothing. What the tests check and the data they feed in must stay exactly the same.

In the dialog workflow tests, two setups wrap their arguments in a style the formatter does not produce. BoardWithoutOutlineIsNamedBoardAndEndsWithTheReadingWarning breaks right after WritePair's open parenthesis. FailedBoardRepickDoesNotMixTheFailedFileIntoTheRelo… keeps "broken" and the whole Board3 call on the first line, which pushes the continued string literal far to the right. Nothing is wrong with what these tests do. The problem is only that a formatter pass would rewrite them. Other test files have the same issue: one-line struct Case definitions, an out-of-order include of iostream, a stray blank line, and long RunTool and EXPECT_EQ calls.

I mean to apply the formatter's own layout rather than hand-pick a style. If I hand-pick, the next run will fight it. For the first test, the WritePair call goes on the line after the assignment, with SmallLibrary() aligned under the first argument. For the second, "broken" stays on the WritePair line and the Board3 call moves to the line after it, so the two adjacent literals line up under each other. I leave the wording of the comments alone.

The edge case that matters is the string content. Adjacent literals such as the outline text followed by ".END_BOARD_OUTLINE\n.DRILLED_HOLES…" must join to exactly the same bytes, and the arguments "other" and SmallLibrary() must stay in the same order. The change only moves whitespace and line breaks, so no new test is needed. The existing suites should pass as they are, and running the formatter again over these files should leave them unchanged.